The runtime layer (collector, hash tables, data stack) currently knows how contexts and words are laid out. The collector guesses that a block is a context by peeking at its first cell. The hash table carries a word-specific find-or-add that reads symbol fields directly. Low-level code also depends on evaluator headers. The context code itself pokes raw cell fields throughout. I want contexts to own their own marking, word-table lookup and frame-value handling, so the runtime no longer reaches upward. Binding, lookup, aliasing and collection must behave exactly as before.

Right now the context module reads and writes raw cell fields everywhere. Word symbols are `data2`, slot indexes are `data3`, the bound context is `data1`, and a context's table and values sit in `data1`/`data2` of its first cell. Lookup goes through `hashtable_find_or_add_word`, which lives in the hash table code and has to understand word cells and symbol canonicalisation. On the collector side there are two kinds of work item, and the context kind checks whether `cells[0]` is a `context!` before calling `mark_context_cell`. The module also keeps its own hand-written type lists for bindable words and block-like series, and it includes `evaluator/stack.h`.

The underlying problem is layering. Runtime pieces depend on datatype details, and the collector has to guess what a block is. Each new structured type would mean teaching the collector and the hash table about it. I want the runtime to expose generic primitives and the context type to plug into them.

For marking, I register a `mark` hook for `context!` through the type hooks. It marks the word table and also marks the values block, except when `kFlagStackValues` is set. The collector then marks every work item as plain cells, and the self cell next to the context cell is marked like any other cell. For lookup, I move the word-table find-or-add into the context module, built on the hash table's generic probe with a match callback. The hash is taken from the canonical symbol. The match compares resolved symbols when looking up by alias and exact symbols otherwise, which preserves the old alias behaviour. I could have kept a word-aware entry point in the hash table and only injected the symbol resolver, but matching on word cells is really the context's job. Hashing already goes through a symbol-entry hook on the hash table side. For the stack, I hand it a small ops table so it can reach a function context's values reference without knowing the cell layout. Raw field access is replaced by the word and object accessors.

There are edge cases to keep exact:
- **Lookup without adding.** When no context is passed, find-or-add must never allocate. It returns -1 when nothing is found.
- **Adding.** With a context, it makes room before probing if the table is full, so the probe slot stays valid for insertion. It then appends a `word!` bound to the context whose index is its position, writes `new_index`, and still returns -1.
- **Global aliases.** In `context_add_global`, an alias copies the slot index of its older canonical sibling.
- **Self words.** `self_word_q` must still compare the symbol as unsigned against `g_self_symbol`.
- **Type lists.** `bindable_word_q` becomes "all words except issue!". I should confirm this yields exactly word, set-word, get-word, lit-word and refinement. I also need to confirm that `is_any_block` covers the same seven series types as the old list.
- **Change notifications.** The on-change check now uses `is_any_object`, which should probably mean object!, error! and port! as before. That needs a look.

Elsewhere, the collector drops its context work kind and `mark_context_cell`. The hash table needs its probe, insert, make-room and values accessors public, and loses the word-specific function. Any other callers of `hashtable_find_or_add_word` must move to the new entry point, and it needs a header declaration. `context_datatype_init` installs the stack ops, so it must run before any function frame is built; I should check the init order.

Tests should cover:
- Binding blocks, including nested blocks, paths and self words.
- Canonical versus exact lookup of alias spellings, and alias sharing of slots in the global context.
- Cloning objects, with words rebound to the new context.
- Stress-mode collections while contexts with both heap and stack values are alive, confirming the word tables and values survive.
- `set` on object fields still firing the on-change callback.